During a long play, the engine keeps a record of every fill and every write, and the play command collects wire runs for the latency figures. Memory therefore grows with the stream's length. Latency should be measured while the stream runs, so memory stays flat. The play command also needs a way to ask whether the pin accepts a format it doesn't enumerate, such as more than 32 channels.

Today RenderFill appends every FrameRun to m_fills under m_lock, and Tick appends a WriteMark to m_writes on each transfer. Play gathers wire runs into a vector and measures latency only at the end, so nothing is freed until the stream ends. I'll add Fill and Write callbacks to EngineProbe. When one is set, the engine hands each item to it and does not store it, so Fills() and Writes() stay empty. Callers can then feed a streaming latency meter. I'm choosing not to keep the vectors and drain them periodically: the callbacks avoid taking the lock on the fill path. The Write callback runs before the lock, and the WriteMark is built once so both paths see the same value.

Formats() only lists what the pin enumerates, so I'll add Takes(), which asks the pin's intersection directly and returns false before Open. Tests should check that Fills()/Writes() stay empty with the callbacks set and are filled without them. They should also check that the streaming figures match the batch MeasureLatency.